The RGB-to-YUV 4:2:0 conversion can only handle a whole bottom-up frame whose rows sit at fixed strides. Callers whose two source rows lie at arbitrary addresses have no way to use the SIMD paths. A per-row-pair conversion should be available at every kernel level and selectable through the colour kernel table. It should give the same output as the frame kernels and handle any number of 2x2 blocks.

Right now RgbToYuv420Sse2 and RgbToYuv420Avx2 each hold their whole inner loop inside the per-row-pair loop. Row addresses come from h and rgbRow, and the tail goes to the scalar code. Only the scalar code exposes a per-pair entry, RgbToYuvRowPairC. I am lifting each SIMD inner loop into its own RgbToYuvRowPairSse2 and RgbToYuvRowPairAvx2 with the same contract as the C one, and making the frame kernels thin loops over it. The alternative is to keep the frame-only API and make callers copy rows into a contiguous buffer first, which wastes a pass. The AVX2 step covers 32 pixels, so a width like 720 leaves a 16-pixel rest. Instead of sending that rest to scalar code, the AVX2 kernel hands it to the SSE2 row function, which does its own 16-pixel steps and then calls the C tail. That is why this header declares the SSE2 entry for x86 builds.

The bulk is computed from 2*pairs, so odd leftovers fall through correctly. pairs smaller than one SSE2 step should go straight to C. I also declare YuvToRgbRowsSse2 here, with its rule that a null out1 converts out0 only. makeColourKernels and ColourKernels gain the row-pair slot. Tests should compare each level's row-pair output with the C version for widths such as 720, 16, 2 and odd block counts, and with the frame kernels.